Today only lossless DNGs get any special handling before unpack(). Every other raw leaves LibRaw's loader to fill a freshly allocated 2-byte-per-pixel buffer page by page, which pays for a page fault on each small page. The raw buffer should be backed by huge pages, or mapped in one go, for every loader, not just the lossless DNG path.

Right now decodeTilesInParallel checks unpack_function_name() for "lossless_dng_load_raw" and returns early otherwise. So the load_raw swap to parallelLoad only happens for lossless DNGs, and all other formats go straight to LibRaw's loader. I want to hook every loader so parallelLoad can run adviseHugePages and prefaultPages from base/huge_pages.h on raw_image before the first write. That means installing the hook unconditionally, keeping the DNG test in a new losslessDng_ member, and gating decodeTiles() on it. Because the method now does more than parallel decoding, I'm renaming it prepareUnpack, and the two callers (unpackWith and developCameraRgb) need updating.

There are a few edge cases. The buffer size is raw_pitch × raw_height. raw_image can be null when the loader allocates something else, so I skip the advice in that case. prepareUnpack can be called twice, so I'll guard on original_ already being set to avoid wrapping parallelLoad in itself. Tests should cover a non-DNG raw that still unpacks to identical bytes, a lossless DNG that still decodes in parallel, and a second prepareUnpack call that changes nothing.